Area calculation over large drawings is slow. Each figure's closing-point check calls into out-of-line tolerance helpers, and the points are converted again on every calculation. These per-point calls should be cheap, with the same results and the same error codes as today.

Today TolIsZero and SamePoint are only declared in the header and defined in the source file. So every call from AreaPoly, and probably from other per-point paths, is a real function call the compiler cannot inline across units. AreaPoly calls SamePoint on the first and last points of every figure with at least three points. I am also making area work take spans of already-converted points, so these tests sit on a busier path. The fix is to define both in the header as inline functions, using the same bodies (fabs against AbsTolerance), and drop them from the source file. That needs cmath in the header. The rest of the Tol family stays out of line, since nothing hot needs them yet.

AbsTolerance is an inline constexpr of 0. So TolIsZero is still an exact zero test, and the behaviour does not change. A test should pin SamePoint on equal and unequal points. It should also pin that AreaPoly still reports geTooFewPoints before geNotClosed, and geNone for a closed triangle.